When the cover cache cannot store a freshly downloaded pack cover, for example because a file sits where the cache folder should be, the failure vanishes without a trace. The cover is still shown, but it will be missing when the catalog is next opened offline, and nobody can find out why. The failure should stay harmless and stay out of the user's view, but it should leave a quiet debug-level note in the diagnostics log, in the catalog scope, that names the cache location.

Right now load_pack_cover promises "Never fails, logs nothing". It downloads the cover, tries to refresh the cached copy, and drops any write error without a word. That is right for the user, because a copy that cannot be kept only costs the next offline showing. It is wrong for diagnostics, because nothing records why the cover went missing later. Raising this to a warning or returning an error is too loud for something this minor. So I want a log_debug on Logger that writes at the "debug" level like the existing error, warn and info helpers. I will pass a Logger& into load_pack_cover, forward-declare Logger in the covers header, and fix the contract comment. The caller in add_pack passes *state.logger. The same treatment fits prepare_natives, whose record file fails the same way, and probably the runtime record too, so I will give those the same debug line.

The test needs a real obstacle. I will serve the cover and then write a plain file at data/cache/covers. Then I check that load still returns the data URL of the downloaded bytes, and that the logger holds exactly one entry, at level "debug", with scope "catalog", and a message that mentions "covers". Requiring exactly one entry also pins down that nothing else gets logged on this path.